Group buttons draw their caption in the plain text colour, whatever group colour tints the face. When the text colour is close to the tinted face, the caption is hard or impossible to read. The caption should keep its own colour where it already reads on the tinted face, and otherwise use a shade of it that does.

In paintEvent, CGroupButton fills a face from RowColour, overlays m_crGroup at the alpha of tint, and strokes the outline. It then sets the pen to TextColor() when enabled, or the disabled ButtonText colour otherwise. Nothing compares the caption with what is under it. The base CXPStyleButton now has CaptionColour, which, for a button that is not flat, asks ReadableShade for the nearest readable shade against every row of the face. I can't reuse it directly. It builds its rows from RowColour(y, height(), m_bHover, emphasised) with no group tint and in the other direction. This face is sampled as RowColour(h - y, h, false, true) and then blended toward m_crGroup.

So for each row I rebuild the colour the painter actually produces. I take the face row and move each channel toward m_crGroup by tint.alphaF(), then pass those rows with TextColor() to ReadableShade. The disabled case keeps the palette colour. When h is zero the row list is empty, and ReadableShade's behaviour then needs a check. A test should show that a caption whose colour matches the group colour comes back as a different, readable shade. It should also show that a caption that already reads stays exactly TextColor().